The buttons a document's script adds, starting with the "&Opciones" menu button, sit inside the filter panel's area. When that panel is collapsed or hidden, they can be hidden or clipped. The script's buttons should instead sit in their own strip at the bottom of the document, below the grids. That strip should appear only once the script adds a button, so the user can always see and reach them.

Right now FiltrosDocumento loads m_bMenu into m_area, the filter panel's area. So the script's buttons live in the filter panel and depend on its layout. AcomodarControles keeps a fixed 60-twip reserve below the grids, plus the totals strip when the grid's features add one. I'll give vymQuery2008 its own child widget for the buttons. It starts hidden and is 480 twips tall, which fits a 360-twip button and its margins. vymQuery2008 exposes it through picBotones(), and m_bMenu gets parented to it, with button 0 placed at fixed twips. AcomodarControles then reserves the strip's height instead of the 60 when the strip is visible, and puts it at the bottom, under the totals strip.

To show the strip lazily, I'll add MostrarBotones() and pass it to BotonesDocumento as a callback that runs on AddControl. It runs under sinErrores so it can't break the never-fails contract. sinErrores moves to a shared header because the document also uses it. A test should check that an added button is fully in view inside the document, through every parent up to the window.